The roster side of the collectors module carries its own copies of the collector record: a line type for export and print, a hit type for search, and a query class named after the roster instead of the collectors it reads. Export code converts each collector into a line first, and sex is stored there already turned into display text instead of the stored code. I want roster search, export and print to use the ordinary collector record throughout, so there is one shape to keep correct. The export and search benchmarks must keep building and measure exactly what they measure today.

This benchmark file times the roster paths against bare SQL. searchRatio opens a generated database, runs the query object's search for "12" across all departments, and compares the median against a hand-written statement whose limit is shownResults + 1, the extra row being how search learns that more exist. exportRatio loads the roster of department 0102 through loadRoster and writes it with RosterExport::write. printRoster builds a synthetic roster of RosterLine rows for the print measurements. searchRatio and exportRatio depend on the roster query class, and all three on one of its two parallel types.

The need comes from that duplication. RosterLine mirrors fields the collector record already has, and the export tests currently build it with RosterLine::from(c), so every load pays a copy into a second type whose only difference is that sex has been flattened to 男 or 女. RosterHit repeats the id beside the department code. Once the query class is renamed to match the collectors it reads, hands back plain Collector values from loadCollectors, and returns hits that hold the collector itself, the benchmark has to follow: same include, same calls, new names. I keep the bare SQL and the median ratio reporting exactly as they are, so the reported search_ratio keeps meaning the same thing.

I could keep RosterLine as a thin adaptor so callers such as this file stay untouched, but that keeps the conversion step that this work is meant to remove, and it would probably leave the export timing measuring a copy no production path makes anymore. Renaming outright is cleaner.

The one edge that needs care is sex in printRoster. The synthetic rows used to set display text; now they set the stored code, "M" or "F", and I also set sexIsNull to false explicitly rather than trusting whatever the record defaults to, since a null flag would make the row print an empty 性别. The export test's helper spells out the rule the rendering should follow: 男 for "M", 女 otherwise, empty for NULL. So the print output for these rows should stay the same, which keeps the print benchmark comparable. The search check at the end still complains if found differs from shownResults, now read through the renamed constant.

Besides this file, the unit tests for the query class, the export tests and the wire-model tests all move to the new names, reading ids through hit.collector.id and the id-number holder as a hit. Tests should pin down that search still issues one statement and returns the same ids, that loadCollectors yields the same export bytes as before, and that stored sex, including a NULL value, renders the way the grid shows it. For the benchmark itself I only need it to build and still report search finding shownResults rows.